The solver currently orders moves by the engine's shallow-search scores for both sides near the root. On lost positions this makes solving much slower than ordering the defending side's replies some other way. Engine ordering should apply only to the root side's moves. The comment on the engine-ordering options should describe the behaviour and why it was chosen.

Right now `engineOrder` holds whenever the engine is on, the position is fewer than `engineOrderPlies` plies from the root and `steps` is at least `engineOrderSteps`. When it holds, `orderByEngine` sorts every node's moves, whichever side is to move. The engine is good at guessing the root side's best try. The opponent's moves are the ones that refute those tries where the root is not won, and there the fewest-replies order, which the other moves follow, apparently finds refutations faster. The measurements the comment will record show engine ordering of the opponent's moves slows lost positions a lot and gains only a few percent on won ones.

The fix is to add a parity test, so that only even plies from `rootPly_` use engine ordering. Those are the plies where the root side moves. I would rather do that than tune depth or plies, because the loss comes from which side is ordered, not how deep. I need to confirm that the opponent's moves really fall back to fewest-replies ordering, and that null moves or passes cannot break the parity assumption. A test should check that odd plies never call `orderByEngine`. It should also check that a position solves with the same result as before.